The memory estimate for a delay search undercounts. Several of its buffers sit in page-aligned blocks of their own, so each one takes more address space than its byte size. A search can then pass the memory check and still fail to allocate under an address-space limit. The estimate should cover that overhead.

Today DelaySearchBytes adds three things: the per-window-point buffers at DELAY_SEARCH_BYTES_PER_WINDOW_POINT, the frame sums from CFrameSums::BytesFor, and the rings' room for the offset at DELAY_SEARCH_BYTES_PER_OFFSET_SAMPLE. Several pieces are allocated as blocks of pages of their own: the rings, each set's two correlators, the stretch transforms, frame sums, block transforms and the transforms' tables. Each of those rounds up to whole pages, and the sum of raw bytes ignores that. I could raise the per-point constant, but the loss is per block, not per point, so it would be wrong at both small and large ranges. Instead I'll bound the count of such blocks at 16 and add that count times spkPageBlockSlack(), taken from primitives/frame/page_blocks.h. The header comment has to say the estimate now includes this term.

The init-refusal test sets RLIMIT_AS to the current pages plus a margin, and 160 MB is too roomy to pin anything down. I'll cut the margin to 64 MB. A 60 s range at 16 kHz then really has to be narrowed, and the narrowed range must still allocate with the slack counted. It's worth checking that the real block count does not exceed 16.